The expression formatter already writes many small texts as they stand, without lexing and walking them: plain names and keywords, short statements, members and increments. Texts with qualified names are left out, for example "std::size_t N", "List::const_iterator it " or "::x;". They are common in declarations and go through the full walk, which gives the same output at a far higher cost. Such texts should take the cheap path too, and their output should stay byte-for-byte what the walk writes. Forms the walk spaces differently, such as "A::*p", must keep the walk's result.

Today holdsOnlyCopiedTokens accepts a text only if every token is one that the default rule copies unchanged. That covers words other than the casts, runs of digits, ")", ";", "++", "--", and "." or "->" between names. Any ":" makes it return false, so every text with a qualified name is lexed and walked even though the walk copies it as it stands. The lexer makes a "::" and the name after it into one token, so "std::size_t" and a leading "::x" are each plain copied tokens for the walk. I can accept a "::" in the scan and then continue, but only when a name starts right after it.

That guard matters. With nothing after the "::", or a non-name after it, the lexer does not fold them together. In "A::*p" the "*" is an operator that gets spaced, and the walk writes "A:: * p". So when the character after "::" is not a name start, or the text ends there, the scan must return false and leave the text to the walk. A lone ":" is still rejected as before. The comment above the function should list qualified names among the copied forms.

The tests should pin down both sides. Qualified declarations go through unchanged under indentation, under a nonzero offset and in the tab mode: "std::size_t N" with a leading indent, "List::const_iterator it " with its trailing blank, and "::x;". "A::*p" must still come out as "A:: * p", which shows the guard sends it down the walk. I'll update the test's lead comment to mention qualified words.